When `arcz t` gets a bad `-j` value, the error says it "needs a thread count (0 = one per core)". That never states the upper limit, so users cannot tell which numbers are accepted. The message should give the full valid range, including the maximum.

Today, passing a non-numeric `-j` to `arcz t` (for example `-j x`) exits with status 2. The message says the option needs a thread count, with 0 meaning one per core. It also points to `arcz t --help`. The cap on threads is never mentioned, so anyone who picks a value that is too large gets no hint of what went wrong. I want the text to give both ends: a number of threads from 0 (one per core) to 256. I'm keeping the same "(see 'arcz t --help')" suffix and exit code so it stays consistent with the other option errors.

The string probably lives in the shared option-parsing code. If so, `-j` on `a` and other commands would pick up the same wording, and I need to check whether other expectations quote the old text. The test should pin down the exact new message for the non-numeric case. It would also be worth checking that a value above 256 is rejected with the same message, once I confirm the parser enforces that bound.